An XviD AVI with packed B-frames makes the converter report a movie longer than it is. Such a file keeps one chunk per frame and fills the gaps with not-coded placeholder chunks, and the last chunk is one of these placeholders. The computed end of pictures therefore runs past the real last picture. The reported frame count and the output should match the pictures actually present, with nothing skipped.

Right now EndOfPictures reads every packet of the video stream and takes its pts, falling back to dts, to track the end, the first and last timestamps, and the count. Every packet on stream v is treated as a real picture. In a packed MPEG-4 Part 2 stream, two pictures share one chunk and a not-coded VOP placeholder sits where the second one would be. The trailing placeholder carries a timestamp beyond the last real picture. So the end moves out by that slot, and the count includes chunks that hold no picture: the test file has 301 chunks but only 300 pictures.

I'll skip packets that are not-coded VOPs when the codec is AV_CODEC_ID_MPEG4. Recognising one means reading vop_time_increment, and its bit width comes from the VOL header. That header is normally in extradata, but some AVIs carry it in-band, so if extradata gives no width I try each video packet until one does. Until then the check has to leave packets counted, so IsNotCodedVop should treat a zero width as "not a placeholder". A null packet->data becomes an empty span. Other codecs go through unchanged. The test builds a libxvid file with -bf 2 and checks the 301 chunks, the " Of 108 Frames" message, 108 output frames, and that nothing is reported as skipped.